Every place that hosts a web page builds and tears down its web view by hand: the game's HTML control, the browser base class and the VIP chat. Each one separately sets up the user content manager and settings, attaches the site guards and crash recovery, keeps its own mute flag, registers script message handlers and unhooks its signals at the end. The copies have already drifted, and fixing one means fixing all of them. I want one shared way to host a guarded web view and receive page messages, so that every host gets the same guards, crash handling, muting and lifetime rules.

Today `CMyHtmlView::Create` builds its own `WebKitUserContentManager`, installs the click sink, creates settings and the view with `platform::NewWebView`, takes its own reference with `g_object_ref_sink`, calls `SiteGuard::Watch`, applies `muted`, and sets up a `CrashRecovery` whose prompt calls `crashPrompt`. It also listens for "destroy" on the widget. `OnDestroy` then drops the recovery, disconnects the handlers and resets `view`, and the destructor repeats that cleanup with a `gtk_widget_destroy`. `CWebBrowserBase::CreateView` holds nearly the same sequence, plus the scroll-bar stylesheet and the site's own policy and load hooks, which must be connected before the guards. The duplication is the problem: two hand-written lifetimes, two mute flags, two crash-recovery setups.

I am moving all of this into one owner member, `view_`, built from a set of options. Each host states only what differs. The HTML control supplies its click sink through `configureContent`, names itself as `owner`, passes the crash prompt as `askReload`, and sets `letGoWhenDestroyed`, because its parent window can be destroyed first and the view has to go with it. That setting covers what `OnDestroy` did. The browser base keeps its ordering through `connectFirst` and passes `scrollBars`. The other option would be a common base class for the hosts, but they already have unrelated bases and different lifetimes, so composition fits better. Both destructors become defaulted, since the teardown belongs to the owner member.

Script messages need the same treatment. Registering a handler in a world, connecting "script-message-received::…", adding a user script and later disconnecting all appear in the click sink, in the gesture channel of the guard code and in the chat's local `AddScript`. A small channel object that holds the registration and the callback, and disconnects when it is destroyed, replaces all three. `OnClick` then receives a `JSCValue*` directly. Destruction order matters. The content manager can outlive the view briefly, so the channel must be destroyed before anything its callback touches. I still need to check the member order of `clickSink_` and `view_` in the header.

There are a few edge cases. `Create` now refuses once `view_.Tried()` is true. Before, `OnDestroy` reset `view`, so a later `Create` could build a new view. I accept that a control gets one view. Mute requested before the view exists must still apply once it is made, and `IsMuted` must report that flag when there is no view. The owner member has to carry that state now. Every accessor except `SetMuted` and `IsMuted` goes through `view_.Get()` or `view_.Widget()`, so after the parent has been destroyed, `Navigate`, `Refresh`, `MoveWindow`, `SetFocus` and `SnapshotPng` all return quietly, and the snapshot still calls `done` with an empty string.

Other code changes with this. The browser base's `GetWebBrowser` builds the view through the same options. `WebVipChat` drops its own script helper and its manual disconnect, and its constructor now receives a session that it passes to `CWebBrowserBase`. The guard code keeps its gesture channel inside the view's watch, so the channel goes away with the view. The includes for `SiteGuard.h` and `WebContext.h` are no longer needed in this file.

Tests should check the following. A second `Create` returns false. Mute set before `Create` is in effect on the new view. A string click message reaches `OnClick`, and a non-string one is ignored. Destroying the parent container leaves the control safe to call and its snapshot reports empty. Destroying the control while the content manager is still alive delivers no further click callbacks. Crash recovery still asks through `crashPrompt`.